When a server's services are gone, the SASL login can stall. The server may never answer the mechanism, the go-ahead, or the payload, and the connection then hangs in registration forever. After a few seconds of silence, the login should be called off and count as failed, which then means either disconnecting or going on unidentified as configured. InspIRCd's "AUTHENTICATE :+" go-ahead should also be accepted.

Today capTimer_ only covers the wait for the CAP answer. Once AfterCapsGranted sends "AUTHENTICATE PLAIN" or "EXTERNAL", login_ is Asked and nothing watches it. The same holds after ReceiveAuthenticate sends the payload or "AUTHENTICATE +". If no 903 or failure numeric comes, registration never finishes. The CAP timer already sits idle at this point, so I'll reuse it rather than add a second one. A new helper restarts it after each login step, with the same kCapAnswerMs, so every answer buys another window. When it fires it first sends "AUTHENTICATE *" to abort, so a late verdict can't count as a login. Then it calls LoginFailed, but only if that send didn't already tear things down. I check requests_ and deleted_ for that, and keep shared_from_this alive during the callback. LoginFailed and the 903 path must both reset the timer.

Separately, the go-ahead parsing should drop a leading colon. Tests should cover a timeout after the mechanism, after a PLAIN payload with going-on allowed (expecting "CAP END"), and after EXTERNAL. They should also show that each answer gives a fresh five seconds and that nothing is sent at 4999 ms. A fixture test that used to drain the clock needs a shorter drain.